Without SSE2, the quantised-value bit gathering takes a pointless detour. Each test struct (zero test, differs test) carries a scalar fallback for its sixteen-value step that only calls the per-value test sixteen times and packs the results. The shared tail loop already does exactly that. This duplicates logic, adds an extra layer on non-SSE2 builds, and makes every new test type copy the same boilerplate. On those builds the per-value path alone should do the work, with results bit-for-bit identical to today.

Today GatherBits16 walks the range in 64-value words. Inside each word it calls test.Sixteen(i) in blocks of sixteen, then falls back to test.One(i) for the remainder. ZeroTest16 and DiffersTest16 each define Sixteen twice. Under __SSE2__ it is a real vector version: compare two 8-lane int16 loads, pack, and take the movemask. Otherwise it is a scalar loop that ORs One(i + k) << k for k from 0 to 15. That scalar version just re-implements the tail loop with an extra call and a fixed width, so on non-SSE2 targets it buys nothing.

I'll guard the sixteen-at-a-time loop in GatherBits16 with the same `#if defined(__SSE2__)` and delete the `#else` Sixteen bodies from both structs. Without SSE2, i stays at begin and the existing `for (; i < end; ++i)` loop covers the whole word. Each bit still lands at position i - begin, so the output words are identical. I'd rather drop the fallbacks than keep them and skip the loop, because a Sixteen that compiles but is never called invites drift. Once it is gone, any caller that reaches for Sixteen without SSE2 fails to compile, which is what I want. The header comment should also say that sixteen values per step applies only to the SSE2 path. I still need to check that no other call site uses Sixteen on these types or on any other Test16 type that relies on a fallback.

Edge cases to confirm: a count that is not a multiple of 16 or 64, where the final word is partial, and a count of zero, where no word is written at all. A test should compare GatherBits16 output with a plain per-element reference, for both the zero test and the differs test. It should use varied lengths around 16 and 64 and ideally run on both SSE2 and non-SSE2 builds.